An editable combo box sometimes reports uncommitted typing when the user has typed nothing. The clearest case is choosing a list entry and then leaving the box: a commit still runs. Now that typing is committed before the plan is saved or compared, such false commits matter more. A commit should run exactly when typing since the last choice, code change or commit changed the text, or turned a chosen entry into typed text.

Each ComboBox mutator keeps committed_text_ and committed_index_ up to date by hand, and they disagree. SetListIndex sets committed_text_ only in the editable style and never touches committed_index_. After a choice, the committed index is therefore still the old one (usually -1), while list_index_ holds the choice. HasUncommittedTyping then probably reports a difference, so UserCommit fires Commit for typing that never happened. The same fault hits a choice made after earlier typing. Deselect resets the index but not the text. SetTypedText writes the committed pair before UserTyped runs, so it records an index of -1 instead of whatever UserTyped leaves behind. Clear and SetText happen to be right, each in its own way.

I want one private helper, Settle, that copies edit_text_ and list_index_ into the committed pair. Every change that comes from code, a choice or a commit calls it after the state is final, so the comparison always starts from what the box really holds. For SetTypedText this means settling after UserTyped rather than before. UserCommit still checks HasUncommittedTyping first, settles, then fires Commit.

A table test should cover each way of setting the box. Rows that must report uncommitted typing and fire Commit exactly once: choosing "22" then typing "22", SetText("22") then typing "22", and SetTypedText("22") then typing "21". Rows that must fire nothing: choosing with no typing, typing then choosing, SetTypedText("22") then typing "22", committing "21" then typing it again, choosing then deselecting, and choosing then clearing. In every row a second UserCommit must do nothing, and nothing may be left uncommitted afterwards.